Some commands, such as the coming "set_away_watch", just compute a reply from their arguments right away. Today the dispatcher only takes added commands in the deferred, respond-later form, which is awkward for these. We want a simple way to register an immediate command that answers through the same entry the bridge uses, alongside the built-in commands. The dispatcher tests should exercise that path too.

The test Harness's send calls the one-argument dispatcher.dispatch with a CommandCall and returns its CommandReply directly. The header describes the two-argument dispatch, which takes a Respond, as the one that runs any command, the added ones included, so the one-argument form probably reaches only the built-ins. That means tests cannot reach an added command at all. I am giving the dispatcher a way to register an immediate handler (a CommandHandler taking CommandArguments and returning a CommandReply) by wrapping it as a LaterCommand that calls respond with the handler's result. This reuses the existing added_ lookup instead of keeping a second map, so the precedence and naming rules stay as they are. main can then register set_away_watch this way.

In the harness, send goes through the Respond form, capturing the reply in an optional. If respond is never called, send returns failure("no answer"), so a missed callback shows up as a failing test instead of a crash. The new test registers set_away_watch, sends probe "x", and checks two things: the handler's "bad" error comes back, and the handler saw "x". A near-miss name, set_away_watch_, fails without calling the handler. The built-in close_popup_window still succeeds. Throughout, the handler runs exactly once.